Several test and source files do not match the layout the project's code formatter produces. Overlong calls run past the column limit, short loop and if/else bodies sit on the same line as their header, and lambda bodies passed inside call arguments are indented as if they were ordinary statements. The goal is to bring these files into the formatter's style so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

This is a layout pass only. In this test file the lambda passed to Listener::bind for the "gameOver" listener has its body indented at statement level, not lined up under its argument position. The delayCall in ACallbackThatDropsItsOwnerFinishesOnALiveOwner keeps the owner and the lambda on one line. The range-for that registers keyed(tile) has its body on the header line. The other files show the same patterns: addEventListener and EXPECT_EQ calls past the width limit, one-line for bodies, an if/else without braces written on two lines, and onDeactivate written as a one-line function outside a class. Small member functions inside a struct, such as Journal::count, stay on one line, so I will leave those alone. I will take the layout from the formatter itself rather than adjust lines by hand, so the result is exactly what a later run would produce.

Nothing semantic may change. The unbraced if/else in executeOrDefer keeps the same branches, with each statement moved to its own line. The lambdas keep their captures and bodies; only their indentation and the points where argument lists break move. For delayCall, the 1.0 stays the second argument and the lambda stays the second argument to Callable::bind. No new test is needed. The existing CallbackLifetime, DelayedCall, EventDispatcher and Tween tests should pass unchanged, and a formatter check run over these files should report no differences.